When a saved game's value file has the wrong number of lines, loading reports only "has only N of its M lines", and says nothing when extra lines are present. The message should state how many lines the file holds and how many the game writes, one value per line. It should also say whether lines were added or removed, so that a user who hand-edited the save can see what went wrong.

Today the Values layout in parseFile checks only whether lines.size() is below the store count. A short file gets a bare "has only … of its … lines". A file with surplus lines goes through silently, and the values then shift onto the wrong stores. Trailing blank lines should not count as a mismatch, because a trailing newline or stray blank lines at the end are harmless. So I want a helper in the lines module that counts the lines actually held by trimming empty ones off the end, but never below the expected count. A second helper phrases the difference: "holds X lines, and the game writes Y, one value a line, so a line was / N lines were added/removed." It uses state::text for the numbers, and it takes the verb and the unit as arguments so other files can phrase it their own way.

The caller keeps the wording as a suffix on the staged file. That way a later value misfit, or the new out-of-range date check, can append it, since a shifted line often explains the bad value. The singular case "a line was" needs a test. So do the added and removed directions, a file with trailing blanks only (no message), and a short file whose count includes trailing blanks.